The storedPages initializer in the AbsurdIntegerSettingsGiveDocumentedValues test has column padding wider than the formatter's alignment for those rows. Tidy the whitespace so the file matches the project's formatting style, with no change in meaning or test behaviour.

The array storedPages lists the page constants from TMainForm::PageRgb through TMainForm::PageOklch so that the test can check that stored values 1 through 7 map to the documented pages. On its first two rows, the spacing after PageHls and PageCmyk is wider than the columns need. This looks like leftover alignment from a longer entry that was later edited. The project's formatter would probably lay these rows out with narrower padding, so a format check or the next reformat would flag or touch this block.

I only reduce the padding after those entries. The order of the eight constants stays as it is, and so does the value > 0 && value < 8 guard, so the lookup and the assertion behave exactly as before. Nothing else needs to change. No new test is needed because the existing test already pins the mapping, and it should simply keep passing.